Saving a large table is slower than it should be, and the time goes to two places. Encoding each line to UTF-8 costs more than it needs to whenever a line holds any character beyond ASCII, and most real tables have an umlaut or a euro sign here and there. Replacing a big existing file also stalls the save while the system frees the old file's space. Saves of long files should finish noticeably faster. The bytes written must stay exactly as they are today, including how lone surrogates come out, and no file handles may leak.

Right now `writeLines` encodes each line in two steps. `appendAsciiBeginning` copies the line's leading ASCII characters, eight at a time with SSE2 and then one by one. It stops at the first character of 0x80 or above. If anything is left, a fresh `QStringEncoder` (UTF-8, stateless) is built for that line and encodes the rest. If the encoder reports an error, the line is redone from its start with `toUtf8`. The problem is that one "ä" early in a line sends the whole rest of the line through the encoder, even when the rest is plain ASCII. Setting the encoder up costs more than the encoding itself. The comments already say this, so the ASCII fast path only helps the part of a line before its first non-ASCII character.

I want a single function, `appendUtf8`, that does the whole line itself. The loop works like this. While at least eight characters remain, it loads a block, stores the packed low bytes unconditionally, and checks the mask. If all eight are ASCII it advances by eight. Otherwise it advances by `std::countr_one(mask) / 2`, which is the run of leading ASCII characters, because each character contributes two mask bits. Then one character is encoded by hand: one, two or three bytes, or four for a valid surrogate pair. After that the fast loop resumes. This means ASCII after a non-ASCII character gets the fast path again. Storing all eight bytes before checking is fine because only the counted ones are kept, and the caller's buffer has room for three bytes per character, which covers an 8-byte store. I considered keeping the encoder and just reusing one instance across lines. But the point is to avoid its per-call overhead, and the hand encoding is short. The include of `QStringEncoder` goes, and `<bit>` comes in.

A lone surrogate is a high surrogate not followed by a low one, or a low surrogate on its own. In that case `appendUtf8` returns nothing, and the caller falls back to `toUtf8` just as today. Because `out` has not been advanced when nothing is returned, the fallback writes from `out`, and the old `start` variable is no longer needed. A high surrogate at the very end of the line must not read past `end`, so the check is `c != end` before looking at the next character.

The second cost is the rename. Renaming the new file over a long old one makes the system free the old file's pages and blocks immediately, which is 50 ms for 85 MB. If I hold the old file open across the rename, that freeing happens later, when the last handle closes. I can do that close on a `QThreadPool` thread. So a small RAII class opens the target path read-only before `commitSaveFile`. It keeps the handle only if `fstat` succeeds and the size is at least 4 MB. For anything shorter, or if `fstat` fails, it closes the handle at once, because the delay doesn't matter there. If the file doesn't exist, `open` just fails and nothing is held. The destructor hands the close to the global pool. It runs whether the commit succeeds or fails, so no handle is kept in either case. This needs `<sys/stat.h>` and `QThreadPool`.

The encoding test should generate lines of every length from 0 to 39, so every offset around the eight-character blocks is covered. The lines should be mostly ASCII, with one-, two-, three- and four-byte characters and lone high and low surrogates mixed in. A fixed seed keeps it reproducible, and the output is compared with what `toUtf8` produces.

For the release, a test should write over an 8 MB file with a long text and then a short one. After each write it waits for the thread pool and checks that the open descriptors in `/proc/self/fd` are back to their count before, and that the new file has the expected size.